A headless MCU simulator run from the command line cannot open a serial port path it was given unless that path is enumerated by the system or listed in LUMO_EXTRA_PORTS. That makes pseudo-terminals and socat links awkward to use. When a user names a device on the command line, the program should open it as given. The windows should keep offering only listed ports.

Today ZemSerialPort::Open first looks for the name among the system's ports. If that fails, it accepts the name as a full path only when extraPortPaths() contains it. Anything else fails, and openFailureReason() reports that the port is not listed. That rule suits the windows, where the user picks from the port list. It fails the new headless lumo-mcu program. There, someone types a path like /dev/pts/7, and requiring them to also export LUMO_EXTRA_PORTS is pointless friction.

Rather than changing the rule for everyone, or having the program set the environment variable itself, I'm adding a per-instance switch, setAcceptUnlisted. It is off by default, so the windows behave exactly as before. When it is on, the fallback branch in Open sets the port name to whatever was given. A full path is used as that file, and a bare name is left for Qt to resolve under /dev. Failure then comes from the system's own reason, such as no such device or permission denied. The header comment gets a note on this too. A test should show that with the switch off, an unlisted pty path is still refused. With it on, the same path opens, and an empty name is still rejected.